Publish progress counts (entries stored, pages looked at) reach console views only through a separate progress hook in the publish services. That hook bypasses the status window, so the window's model never knows the counts. Views with no relay drop them. The counts should belong to the status window like its other state, so any view of it can show them.

Today PublishServices carries a nullable PublishProgress pointer with OnEntryStored and OnPageDone. The console side wires it through a relay object that forwards to whichever ConsoleStatusView is alive. Progress with no view is dropped. FrmMending, the model the views draw from, never learns the counts. That split is the problem: every other change to the status window goes through FrmMending and FrmMendingView. I move the two notifications onto FrmMendingView. FrmMending stores each count as an optional done/total pair, empty until the first report, and tells the view. Then I drop the pointer and the PublishProgress class from the services, and the console relay with it.

RunMendPhase still needs a way to report each page. It takes an explicit page-done callback, which the driver probably routes into the window. The Ctrl-C test that cancelled from progress->OnPageDone must instead hook the fake UI's page-done notification and still stop after the first page. The cancel should keep firing at done == 1 and still leave the sub page unmended.